The week-end test for collected GPS week fields only cuts the stream before the week's end. That leaves untested whether a decode that starts just after the rollover still dates epochs and records the way the independent decoder does. Cuts that start after the week's end should be covered too.

The test WeekEnd.CollectedGpsWeeksAreDatedAsTheIndependentDecoderDatesThem feeds a receiver's GPS records, whose week fields belong to the week each record was collected in and which are re-sent unchanged after the week's end. Alongside them are Galileo and BDS records dated by their toc's week. It checks the whole stream three ways: with a 1013 every 10 s, without one, and with them at its end. Today it also checks cuts starting 60 s and 7 s before the week's end, plus a sweep over every epoch's first frame in the two minutes before it. No cut starts after the rollover. A decode that begins there sees only stale GPS week fields, and that is probably where a date could go wrong, so the case needs pinning down.

I'll add a cut at the epoch 7 s after the week's end. I'll also change the sweep from the two minutes before the end to the minute on either side, so it costs about the same while still crossing the boundary. Every epoch and record must still match the independent decoder given the date, and each record must appear once. The comment above the test needs updating to describe these new cuts. The code that builds the cut offsets needs the same change.